The code that builds output file names looks up every option by a literal string such as "cb_leerzeichen" or "ed_max", and does so again at each place it needs one. A misspelt name still compiles and just reads as empty or unchecked, so a naming option can break without warning. The naming rules are also hard to test on their own, because they only accept the whole settings store. I want settings addressed by keys the compiler checks, and the naming rules to work from the option values alone. Every name produced today must stay exactly the same.

Right now `automaticName` and `CreateFileName` take a `SettingsModel` and pull values out of it with `QStringLiteral` keys wherever they need them. `automaticName` checks "cb_leerzeichen" once to build the space replacement and again to decide whether to apply it. `CreateFileName` reads the folder, the format text, the naming mode, the fixed name, "cb_numsofort", and then "cb_num"/"ed_num" inside the numbering branch. A misspelt key gives no error. It reads as an empty text or an unchecked box, and the feature quietly switches off. The same string names are spread across the definitions table, the defaults loader and the tests.

The project is moving the settings store to an enum `Setting`, so these reads become `s.text(out_ordner)` and so on. I don't want to swap strings for enum values one call at a time and leave the lookups scattered. Instead I'll gather everything naming needs in one pass, in `readNamingSettings`, into a plain `NamingSettings` value. Each "checkbox plus text" pair becomes an optional: `spaceReplacement`, `allowed` and `maxLength`. `removalReplacement` is one exception, and `firstNumber` is another. `removalReplacement` stays a plain string that is empty when "cb_ersatz" is off, because the code always uses it. Lower/upper becomes a `LetterCase`, and `firstNumber` defaults to 1 unless "cb_num" is on. `automaticName` and `CreateFileName` get overloads that take this value. The `SettingsModel` versions become one-line wrappers, so callers don't change and the rules can be tested without a model.

I have to keep the behaviour identical, and a few cases need care. Checking "cb_leerzeichen" with an empty text must still remove spaces. So the optional has to hold an empty string rather than be empty, and the apply step tests only whether the optional has a value. With "cb_ersatz" off, dots and disallowed characters are still replaced by an empty string, as before. With "cb_max" on but "ed_max" empty or unparsable, `toInteger` gives nothing, so no truncation happens, which matches the old nested check. A value of zero or less still keeps nothing. The stored maximum is probably a wider integer than `qsizetype`, so I take the minimum as `qint64` and cast back. The surrogate-pair guard stays as it is. Lower still wins over upper if both are somehow checked. With "cb_num" off, numbering starts at 1, and `integerOr(..., 1)` still covers a bad "ed_num".

One difference is that `readNamingSettings` now reads every field up front, even when the fixed name is chosen or numbering is not needed. These are cheap reads with no side effects, so that doesn't matter. `mkpath` and the confinement of name and extension are untouched.

Other pieces have to move with this. `SettingsModel::text`, `checked`, `setText` and `setChecked` must take `Setting`. The definitions table in `makeDefinitions` has to be keyed by the enum. `KonfigurationLadenStandard` has to pass `Setting` values to `assignText`/`assignChecked`. The file-naming tests have to switch to `Setting::...` keys. I still need to check for any other caller that passes string keys.

The existing tests should keep their expected outputs unchanged: the numbering example, the fixed name, and the `NameOptions` table. That table covers `ed_max` of "0", empty and "3", the dot replacement, `cb_upper` on "Grüße", and "--" versus unchecked space replacement. They pin down that the refactor changes no result. I'd also like a few tests that build the naming value directly. They should cover an empty but present space replacement, a maximum that would split a surrogate pair, and a custom first number with "cb_numsofort". Those exercise the new overloads without a `SettingsModel`.